The main windows on both platforms expose a report-box accessor that exists only so tests and the timing harness can reach the box. Remove that test-only accessor from the windows. Tests and the gap-project timing run should still find the report box through the report control itself.

Today the timing loop in OpenGapProject calls window.reportBox() to clear the box and to read back its text, and it looks up IDC_LST_REPORTS separately to wait until the control holds that text. I want MainWindow to stop handing out its ReportBox. The Win32 EditReportBox already tags its EDIT control with kBoxProperty so FillTimerElapsed can find it, but the tag is set only in setText and is dropped in stopFilling. So lookup by control works only while a fill is running. I will move SetPropW into the constructor and RemovePropW into the destructor, then expose the lookup as a static AttachedTo(HWND). That way the box is always findable while it lives. The timer callback still kills its timer when AttachedTo returns null.

In this timing file I look up the control once, take the box through AttachedTo, and use both throughout the loop. The test helper ReportIn does the same. The Qt driver keeps its own PlainTextReportBox over lstReports. Tests should pin down three things. Text still round-trips exactly. A setText made while an earlier long fill is still going in replaces it whole. A box that was never filled is still found.